The serial-port tests for the polled port each begin with the same half-dozen lines: make a pseudo-terminal pair, put it in raw mode, create a SerialPortComm2, attach the recorder for what it delivers, and open the port at 2400 baud with an assertion on the error text. Copying this into every test clutters them and invites drift when another test is added. I'd like that shared start-up to live in one place, so each test reads only what it exercises, with no change to what the tests check.

Right now each test is a plain TEST under SerialPortComm2, and each builds its own PtyPair, calls makeRaw, constructs the port, wraps it in a Delivered, declares a QString for the error, and asserts that open on pty.name at 2400 succeeds. Both the fast-line batching test and the hang-up test repeat this word for word. The natural home for it is a gtest fixture. It holds the pty, the port and the Delivered recorder as members, with the raw mode and open done in SetUp. Then the tests become TEST_F and refer to pty, port and got as before.

Member order matters. Delivered takes the port by reference in its constructor, so port has to be declared before got. The pty is declared first too, so it outlives the port when members are destroyed in reverse order. I could do the setup in the fixture's constructor, but ASSERT_TRUE only works in a void function, and SetUp is void. A failure to open then still stops the test with the error text streamed. The QString error moves into SetUp as a local. The hang-up test later reopens the port on a second PtyPair and still uses an error variable there, so it needs its own local declared just before that second open.

I call the fixture PolledPort, which describes the state the tests start in. The test names and bodies otherwise stay as they are. That includes the hang-up test, which closes and reopens the fixture's port itself. The behaviour under test does not change, so no new assertions are needed. The check is that both tests compile and pass as before, and that the recorder sees only what the fixture's port delivers.